Charts that include the minor bodies this module computes itself (ipl 17066, 18405, 60000, 100377) are slower than they need to be. A chart typically asks for a body's ecliptic place and then its equatorial place for the same moment, and each request redoes the whole apparent-place computation: light-time iterations, Earth and Sun, precession and nutation. Loading the coefficient file also does more work than the read needs. I want the second request for the same body, moment and options to be cheap, and loading to be leaner. Results must stay exactly the same as now.

Today MinorBodyCalcUt finds the body's series and calls minorbodies::ApparentFromBarycentric. That function checks the flags, evaluates the body with up to three light-time passes, gets Earth and Sun, applies deflection and aberration, and then precesses and nutates. At the end it handles the coordinate choice: for ecliptic output it rotates by the J2000 obliquity, the mean obliquity or the true obliquity, and then it builds polar or XYZ output. Only that last part depends on SEFLG_EQUATORIAL, SEFLG_XYZ and SEFLG_RADIANS. An equatorial request that follows an ecliptic one for the same moment repeats all the expensive work to get the same equator-of-date vector.

I will split the function at that seam. ApparentState fills a small state with tjd_ut, tjd, the position and velocity on the equator of date (or J2000), and the obliquity to use for the ecliptic. PlaceFromState does the rotation and the output conversion. The obliquity has to travel with the state. It starts at the J2000 value, becomes the mean value once nutation is read, and becomes the true value when nutation is applied, which is the same choice the old inline code made in each branch. The flag bookkeeping moves into ReturnFlags so both halves report identical return flags. ApparentFromBarycentric stays public with the same behaviour: it zeroes xx and returns -1 on failure, and otherwise returns whatever PlaceFromState gives.

For the reuse I keep one remembered place, gLastPlace, guarded by the existing gMutex. It holds the body, the flags with the coordinate flags masked off, and the state. A hit requires the same ipl, the same masked flags and exactly the same tjd_ut. Exact equality is correct here because the chart passes the same double both times. I considered a larger cache keyed on time, but the pattern is two consecutive calls, so a single slot is enough and cannot grow. Speed, sidereal, J2000, NONUT and TRUEPOS all stay in the key because each of them changes the state or the return flags. Whatever PlaceFromState does with tjd_ut and tjd still comes from the stored state, so nothing depends on a value that is missing from the slot.

Stale data is the main risk. Before computing I set last.ipl to 0, and I record the body only after ApparentState succeeds, so a failed call never leaves a half-filled entry that looks valid. SetMinorBodyDataDir already replaces gEphemeris; it must also clear gLastPlace.ipl, because a new directory means new coefficients. If anything else reloads or replaces gEphemeris, it probably needs the same reset, and I still need to check that. Body 0 is not one of the module's bodies, so 0 is a safe value for "empty".

On loading, e.coef is a std::vector<double> that resize() zero-fills just before ReadExactly overwrites every value. Holding the coefficients in a std::unique_ptr<double[]> allocated with new double[coefCount] avoids that pass. The size is already tracked in coefCount. The error path resets the pointer, the byte-swap loop indexes it the same way, and SeriesSource takes .get() instead of .data(). This needs <memory>.

Tests should show several things. Ecliptic and then equatorial output, both with and without XYZ and RADIANS, must match fresh ApparentFromBarycentric results bit for bit, including with J2000, NONUT, sidereal and TRUEPOS. Alternating between two bodies, or changing tjd_ut or a non-coordinate flag, must force a recomputation. A topocentric request must still fail with the geocentric-only message and leave no reusable entry behind. Changing the data directory must not return a place computed from the old file.